Installed to a system folder, the screen saver cannot keep its settings: they are expected beside the executable, a folder the user may not write. Settings should live in the user's configuration folder, unless a rewritable Pelwick.ini already sits beside the program as a portable copy. The first save must create that folder, since it does not exist yet, and still fail plainly if it cannot be made. A hand-written ImagePath without a trailing separator must still list its pictures and be kept as written.

Today the settings tests treat the program folder as fixed: saving when PELWICK_HOME points at a folder that does not exist throws EFileError, and the old test demanded exactly that. Once the default folder is the user's configuration folder (XDG_CONFIG_HOME or ~/.config, with a pelwick subfolder), that folder is normally missing on first run. Refusing to save there would make the default setup unusable. So SaveSettings has to create the missing folder, parents included, before writing Pelwick.ini. A true failure still has to surface as EFileError. I reproduce one by placing a regular file where a parent folder should be, pointing PELWICK_HOME beneath it. I will rewrite the old test to cover both cases: a nested new/pelwick folder gets made and receives Pelwick.ini; a folder under a plain file throws.

The image folder is the second point. Users who edit the ini by hand will often leave off the trailing separator. The folder code probably joins names by simple concatenation, so I still need to check how the image list is built from ImagePath. The wanted behaviour is that the listing still finds pics/p.jpg. ImagePath itself must stay exactly as typed, so a later save does not silently rewrite the user's text. The test should pin both the unchanged stored value and the full path in ImageFiles. In the same work, the choice of program folder, the per-process item page and the host embedding change elsewhere. They get their own tests; this file only covers saving and image paths.